Creating a new object of a run-time (Dyn) type is slow and heavy on the allocator. Every field is made on its own through its prototype's New, so an object with many fields costs one allocation per field. Dyn objects are created often, so this shows up. I want a new Dyn object's fields of the common value types (currency, bounded and plain strings, integer, real, boolean, decimal, references) to come from one shared allocation. Fields of any other type should still work as before. Each new object must still get its own cleared fields of the prototype's types. A field that is still referenced must stay valid after its object is gone.

Today Dyn::New copies the description pointer, reserves the array, and pushes f->New() for every prototype field. Each call is a separate heap object with its own shared_ptr control block. The Rudorov side already has a FieldBlock that places several objects in one allocation and hands out shared pointers into it. That block is moving into the base objects library under RuduzedoObjects, so I can use it here without reaching into the std layer. Rudorov's code only needs its include and a using adjusted.

The work that knows the field types belongs in DynConstruct, which runs once per type. There I already build the prototype field by calling New on each entry. For each made field I record its dynamic type_info. I also record a maker chosen by a variadic MakerFor, which walks a fixed list of concrete types, matches on typeid, and adds that type to the desc->block size as it goes. A field of a type outside the list, such as Date, gets no maker. A virtual "place yourself here" method on Object might look tidier, but it would touch every object class. The closed list keeps the change local, and the fallback covers everything else.

Dyn::New then makes one block from desc->block and fills each slot through its maker. It falls back to f->New() in several cases. One is when the block could not be made; Make probably gives none for an empty size, but that needs a look. Others are when the field is null, when no maker is recorded, or when the maker returns none because the block is out of room. The last case is when the object's own field no longer has the recorded type. That typeid check matters because a Dyn's arr can differ from the prototype the description was built from. New is called on the object itself, so its fields may have been replaced. Making the recorded type blindly would give a field of the wrong class.

While here, Fields() stops comparing desc->names[i] against desc->arr[i] for every field of every table. The description keeps both in the same order, and I will make that explicit in the DynDesc comment. Any index covered by names can then use the shared name directly, and indexes past it keep cutting their own. Building entries in place needs a FieldEntry constructor taking a FieldName.

The test should build a mixed type that includes a Date, so the fallback path is exercised, and set values on the prototype's fields. It should then check several things for each new object. Each field must have the prototype field's exact type, must not be the prototype's object, and must read as empty. Two rounds must give distinct objects. A Currency field kept from the last object must still hold its value after that object is dropped, which shows the block outlives the Dyn for as long as any field points into it.